A scripted test run can only answer a message box with a button today. It cannot check what the box actually said. A wrong caption or message text therefore goes unnoticed, as long as the box appears at the expected moment.

I want the `answer msgbox` script line to optionally take the caption and the text the box must show. The run should stop with a clear error, naming the script line, when the dialog shows something else. Expected texts often span several lines, so quoted strings need a way to write a line break.

A second problem: a dialog the program raises before it first waits for user input cannot find its answer lines yet. These lines should be picked up when that dialog appears.

Right now the tokenizer handles a backslash inside quotes by taking the next character literally, so only \" and \\ mean anything. The `answer msgbox` branch in `execute` insists on exactly three tokens and queues just the result. Answers are only queued when the runner reaches their lines through `runNextLine`. A message box that shows during startup, before the idle hook ever runs, therefore finds an empty queue and is reported as unanswered even if the script has its answer lines right at the top.

For the texts, I'll let `answer msgbox` accept up to five tokens. Token 3 is the caption and token 4 is the text. Both are converted with `utf8ToCp932` and handed to `queueAnswer` as an `Expected`. The backend compares them when the dialog takes the answer, and an empty field means it is not checked. I considered matching in the script runner instead, but only the backend sees the actual `DialogRequest`. Putting the mismatch into the existing unanswered slot reuses the error path that the dialog wrapper already reads. That wrapper now also has to check `takeUnanswered` after an answered dialog and throw. The tokenizer gains \n producing a real line break. Dialog texts in the program probably carry CR LF, so the backend compares after collapsing CR LF to LF.

For early dialogs, I'll add `runAnswerLines`. It advances over the `answer` lines that stand next, skipping blanks and comments, and stops at the first other command. The backend calls it through a new `answerHook` when its queue is empty. On an execute failure the runner must still step past the failing line and return the error with that line's number. The hook turns the error into a ScriptStop.

Edge cases: a line whose first word merely starts with "answer" but lacks the space is not consumed. An empty expected caption with a given text checks only the text. A `\` at the end of a quoted string still falls through to the unclosed-quote error. Tests should pin down a correct caption and text passing and a mismatch of each stopping at the right line. They should also cover multi-line text matching against CR LF, more than five tokens being rejected, and a startup message box answered from the first script lines.